The four shape-collision tests on CSprite (point, rectangle, ellipse and line) each begin with the same hand-copied preamble: expand the masks, report a hit if the masks could not be built, and report a miss if the sprite has no frames. Because the copies are separate, the rule can drift. A later edit could touch one test and forget the others, and the tests would then disagree on these edge cases. I want this pre-pixel decision to be written once and shared by all four tests, with every current answer left exactly as it is.

Today CollisionPoint, CollisionRectangle, CollisionEllipse and CollisionLine each open with the same three steps. They call ExpandMasks(). If masksBuilt is still false they return true. If frameCount <= 0 they return false. Only after that do they build a ShapeMapping and look at pixels. CollisionLine has one extra step ahead of this: an axis-aligned line (x1 == x2 or y1 == y2) is sent straight to CollisionRectangle, which runs the preamble itself. The rule is therefore right in every case today, but it lives in four places.

The need is duplication, not a wrong result. The policy is "collides everywhere" when the masks failed and "collides nowhere" when there are no frames. It is a single decision, and it should have a single home so the four tests cannot diverge.

One option is a private member on CSprite. That would mean editing the class declaration in the header, which other code probably includes, just for an internal helper. This file already has an anonymous namespace holding helpers such as Unrotated, so I will add a free function there that takes the sprite pointer. That only works if ExpandMasks, masksBuilt and frameCount can be reached from outside the class. They can probably be reached from a free function, but I need to check the header before relying on it.

The helper has three outcomes: definitely true, definitely false, or "go on and test the pixels". A bare bool cannot carry that, so it returns std::optional<bool>, and each test returns *answer when the optional has a value. That means adding <optional> to the includes. The order of checks has to stay as it is. ExpandMasks runs first, then masksBuilt, then frameCount, so a sprite with no frames whose masks also failed still collides. I will write the function comment to state that precedence plainly.

The call sites need care with if-with-initializer. The optional must be tested for having a value, never for the value it holds. The line "if (const std::optional<bool> answer = ...)" converts the optional through has_value, so a stored false still returns. I also need to confirm that nothing between the old preamble and ShapeMapping changes. In CollisionLine the early hand-off to CollisionRectangle for axis-aligned lines has to stay ahead of the helper call, just as it is ahead of the preamble now.

For tests, I want each of the four shape tests checked against the same two cases. A sprite whose masks fail to build should report a collision for any query. A sprite with built masks and zero frames should report no collision. A normal sprite should still fall through to the pixel result, and that needs a false-valued case so I can see the optional is not being read by its value. An axis-aligned line should also be covered, to show the CollisionRectangle path still applies the same rule.